The window benchmark counts the X requests the program sends but says nothing about the X events coming back that the GUI thread has to handle. Without that figure, event-driven wakeups go unexplained. The report should give X events handled per second and a breakdown of events by type over the whole run.

Right now CpuMeter keeps an XRequestCounter and asks it for sentSoFar() when taking a snapshot. That count only goes one way: it covers what we send to the server. The events the server sends back, such as NoExpose or shared-memory completion events, are not counted even though they wake the GUI thread. I want one object that watches the connection in both directions, so I'm replacing the member with an XTraffic that offers requestsSoFar() and eventsSoFar(). CpuMeter also exposes it through xTraffic(), so main can ask for a per-type breakdown at the end without a second hook.

I'm adding xEvents to CpuSnapshot and xEventsPerSecond to CpuShare. Both default to -1, the same way the request fields do. That means difference, CpuTotal::add and shareOf all need to carry the new field. The sum has to start from zero rather than adding to -1. Events-per-second reuses the hasXRequests gate, which assumes events are available exactly when requests are, and I should check that holds. A test should confirm that xEvents stays -1 when there is no X connection and that the deltas add up correctly across several intervals.